Filling the lap list with many log files is slow and uses a lot of memory. Every lap row keeps about seventeen ready-formatted strings: lap number, time, distance, each channel extreme, average, G, title and full path. The title and path are copied onto every lap of a file. Sorting also re-reads those strings on every comparison. I want the list to keep each lap's plain values and each file's names once, and produce the displayed text only when it is asked for. What the user sees in each column, the row order and the sort results must not change.

Right now `MakeRow` formats every column of a lap into `row.texts` when the row is inserted. Each cell is a `QString`, including one copy of the file title and one of the full path per lap. Almost everything that later reads the list works from those strings. `InsertRow` orders rows by the lap-number text, the sort comparator parses the time or G text of both rows on every comparison, and `MoveRowsToGroup` matches rows on their path text. The cost grows with the number of laps times the number of columns, and the per-lap names are plain duplication.

My plan is for `laplist::Row` to hold the raw lap fields instead: lap number, lap time and its text, distance, extremes, average, g, a file index and the item data. The model keeps a separate table of file title and path, added once per file. It gains `Text(row, column)`, which applies the same format strings `MakeRow` used, and `data()` calls it for the display role. It also gains `Path(row)` and `Title(row)`, which read the file table. Rows arrive in one batch through `InsertRows` instead of one call per lap. The item data is still numbered as if the rows came one at a time, so existing item-data checks should keep passing. Grouping matches on the file names instead of a row's text. Sorting builds a key per row once and then reorders. I could keep the text array and only stop copying the names, but that leaves most of the memory and the repeated parsing in place.

The tests have to follow. They can no longer reach into `Row(r).texts`, so `ColumnTexts` and `RowOf` go through `Text` and `Path`. The check on the second lap of one.dat compares `Text` for the time, title and path columns against the same expected values as before. One behaviour does change. A G cell used to be able to hold an empty string, and the sort treated that as zero. Now g is a float, so an empty cell cannot exist and zero displays as "0.00". That test becomes plain floating-point ordering. It sets g to 0, -0.5, 1.25, 0.75 and 12, clicks the column twice, and expects "-0.50", "0.00", "0.75", "1.25", "12.00".

Other things to cover: `RemoveAllRows` must clear the file table along with the rows, and `Names` should give empty names for a file index outside the table. The segment list is now fed the batch of files instead of one lap at a time, so it probably needs a matching entry point, which I still need to check. The existing tests for Fill, the repeated Fill and the long hex lap-time sort should pass with the same expected values. Those are what prove the displayed text and the order are the same as before.